The child-process launching code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several statements, so any later edit to these files carries unrelated reformatting noise and a formatting check would flag them. Please bring the Windows launcher, the other platform's launcher and the shared declaration of startChildProcess in line with the current formatting rules. Nothing about how children are started, what they inherit or how they are waited on should change.

Today startChildProcess spreads its parameter list over three lines, breaking before `errorPath` and again before `ChildProcess& child`. In the Windows version, the `ok` check that all three inheritable handles are not INVALID_HANDLE_VALUE is split after the second comparison. The CreateProcessA call also wraps its trailing arguments early. With a wider limit, which the joined signature line suggests is 120 columns, the formatter packs these differently. The signature becomes two lines, the CreateProcessA arguments carry through `&startup.StartupInfo` before breaking, and the `ok` expression breaks right after the `=`. It cannot sit on the same line as `bool ok =`, but the three comparisons fit together on one continuation line.

I want the formatter's own output here, not a hand reflow of my choosing, so the next formatting run is a no-op. The same signature exists in the header declaration and in the other platform's implementation, so all three are rewrapped together. That keeps the declaration and definitions visibly identical. Other files in the project probably also drift from the new width and still need a look, but this group belongs together.

This is whitespace only. The handle order, the CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT flags, the environment block and the attribute-list cleanup all stay the same. No new test is needed. The existing child-process tests should pass unchanged, and running the formatter in check mode over these files should report no differences.